The storage location form is still known by its old form-file name, `FrmStorage`, and the result of deciding what "OK" stores is a struct called `Outcome`. Neither name tells a reader what it is, and `Outcome` collides in meaning with similarly named result types elsewhere in the project. The request is to give the dialog and its decision result descriptive names throughout the code: the header, its users and this test file. Behaviour must not change at all. Matching names make the storage code easier to find and read next to the other dialogs, which are getting the same treatment.

Today the test file for the storage location form includes "rostrix/frmstorage.h" and builds a `FrmStorage` with a records state, fake drives, a fake folder picker and scripted prompts. It then clicks radio buttons such as optStorage_0, optStorage_1 and optStorage_3, clicks cmdOK, checks cboMedia, and checks the visibility of cmdCancel and Frame1. The data-driven test for `StorageChoice::accept` stores the result in a `StorageChoice::Outcome` and compares `refusal` and `accepted`. The names behind this come from the old form naming. `FrmStorage` says nothing about what the window is for, and `Outcome` is a vague name for "what OK decides".

The class is being renamed to `StorageWindow` in a header now called "rostrix/storagewindow.h", and the struct to `StorageChoice::Decision`. The struct also gets a short comment saying it holds the storage type and path to write, or the reason for refusing. Once that happens, this test no longer compiles, so the include and every place that constructs the form or holds the result have to follow. The other dialogs in the widget UI are being renamed in the same pass: `FrmInputName` becomes `StudentEntryDialog`, `FrmYNQ` becomes `MakeResultDialog` and `FrmBusy` becomes `BusyWindow`. `GroupStore::Outcome` becomes `Change`. So this is one naming pass across the project, not a single local fix.

I could keep `FrmStorage` alive as a typedef or alias, or leave a forwarding header at the old path, so that callers keep compiling. I'd rather not. The point is to get rid of the opaque names, and an alias keeps them around. The callers I know of are the widget UI's `showStorageForm`, the form's own source file and this test, and those are easy to update directly. The object names used to find widgets (optStorage_N, cmdOK, cmdCancel, cboMedia, Frame1) stay exactly as they are. The tests look controls up by those strings, so they are part of the form's contract, and renaming them would mean more churn for no gain here.

While touching the includes, I'll sort them. The project headers go in alphabetical order, with the local "rostrixfakes.h" after the rostrix/ headers. The old order had the fakes header first, which was easy to miss. The constructor signature, the field names `accepted`, `refusal` and `type`, and the arguments to `accept` all stay the same. Only the wrapping of the `accept` declaration changes.

No test behaviour should change. Each existing case should still pass with only the type names swapped. The accept table still pins down that `accepted` equals `refusal.isEmpty()` for every choice, media index and path label. The form tests still cover the default selection, a cancelled and then a successful network-folder pick, the folder picker opening once on OK with an empty path, the media list refresh with three entries, and the visibility of Cancel and the hint frame. If the build and these tests stay green, the rename is complete. I still need to check the rest of the project for any leftover mention of frmstorage.h or `StorageChoice::Outcome`.